The USB daemon currently watches every device that carries the board family's vendor id. That vendor id is shared with other makers' products, so the daemon grabs and reports devices that are not ours, and those devices should keep their own drivers. It should serve only the family's boards: the product ids of types 31, 44, 52, 61, 63 and 70, under our vendor id. A board that cannot be used while it runs its loader should not be left behind as a failed board, because it soon leaves the bus and comes back as another device.

Today LibusbMonitor::start takes only a vendor id. It registers the hot-plug callback with that id and any product, and the scan path probably filters the same way. As a result, UsbBoards sees every device of kQvUsbVendorId, for example another maker's board at 0x6089. When such a device arrives and cannot be opened, it is published as a failed device. That is the same path a board running its loader takes, and the loader's failure stays listed after the board re-enumerates as another device.

My plan is a small UsbDeviceMatch value: a vendor id, a list of product ids, and a matches() check. qvFamilyBoards() builds it from kQvUsbProductIds. The monitor keeps that match and checks each device's descriptor in a watched() helper before queueing an event. libusb's hot-plug filter takes only one product id, so I keep the vendor id in the registration and filter the products myself. For unusable boards, publishesUnusableBoard(bcdDevice) is true only for kReleaseFirmware. A board on its loader is logged and not published. UsbBoards::start also logs the product list next to the vendor.

The tests need to pin down that all six family product ids match, and that near misses do not. The near misses are 0x8045, 0x0044, 0x0000 (the demo board's model key, which is not a USB product), a family product under vendor 0x1D51, and vendor 0. isQvUsbDevice must agree with the match for every case. qvUsbProductIdForType must land in the list for every type. publishesUnusableBoard must be true for kReleaseFirmware only, and false for kReleaseLoader, 0, 3 and 0x0102.